When a channel's connect to the PLC fails, the frame trace records only the frames that passed. Nothing in it says why the connect failed. Someone reading the trace file should see a plain-text line among the frames giving the reason.

Today the trace header offers two hooks, TraceFrame and TraceLoss. Both go through trace_detail::Record with a direction and bytes, or with a length for lost bytes. Each check g_tracing with a relaxed load, so the cost is tiny when tracing is off. Neither can carry a sentence, so a failed connect leaves no explanation in the trace. I want a third inline hook, TraceNote, that takes the channel and a note string. It uses the same relaxed g_tracing check and then hands off to a new trace_detail::RecordNote. That keeps the call cheap and keeps callers from reaching into trace_detail. I prefer this to a fake TraceDirection value plus text packed into a ByteArray: Format would then have to tell text apart from bytes.

On the recording side, the trace's Entry gains a note string. When the note is non-empty, Format prints only the timestamp, port and note. The millisecond stamp code moves into a shared Stamp helper so frame lines and note lines format time the same way. I still need to implement RecordNote, and the connect path in the channel code needs to call TraceNote where it fails. A test should check that a note becomes a single line with stamp, port and text, that frame lines keep their format, and that nothing is recorded while tracing is off.